Wrapped story text (room descriptions, look text, the CommStation text) still reaches the player through the console's raw output stream rather than through the console itself. The console is the one place that writes output, tracks failure and flushes before errors, so text that bypasses it does not share that behaviour. Wrapped text should go through the console with exactly the same bytes and the same per-piece flushing as the stream version. Both paths must be kept working and kept in agreement.

Today printWrapped takes only a std::ostream, so Room::enter, Room::look and Room::use pass console.out() and write around the console. The wrapping loop itself tries widths downward from WRAP_WIDTH, looking for a space it can break at. Each piece gets "\n\n" and then a flush. I want a Console overload of printWrapped, with the rooms calling that one.

I don't want two copies of the break logic. So I'll pull the piece-splitting into a template that calls a callback for each piece, and have both overloads use it. The breaking rules stay the same: the rightmost space within reach, the first character never being a break, the rest printed whole if it fits, else a hard cut at WRAP_WIDTH. The stream version writes to the buffer with sputn, syncs, and sets badbit on a short write or a failed sync. The console version writes the piece, then "\n\n", then flushes.

For tests, the existing wrapped() helper in this test file should also print through a Console built over an ostringstream, and check that its output matches the stream's. That way every wrapping case covers both overloads. The flush-ordering test should run both ways. Both ways, the first piece plus "\n\n" must show up as a separate flush, and the last flush must hold everything. A piece can end with no trailing text, and a text can have no spaces at all; both should still behave the same through either path.